The HttpTransport test file has drifted beyond the transport. Its last two streaming tests drive a real OpenAI-compatible provider and a translation stream delegate over the fake service, so they check how each provider's stream is parsed, not just how the transport delivers bytes. A parsing change can then break the transport suite, and the nested grammar, line-ending and terminator loops with small delayed packets make the suite slower. I want this file to test only the transport, with no dependency on provider or delegate code and no includes it no longer uses.

Right now the tail of this file has a `translateStreamed` helper. It builds an `OpenAICompatibleTranslationProvider` for its `parseError`, wraps a `TranslationStreamDelegate` around it, forwards the transport's `StreamHandlers` callbacks into that delegate, and waits up to 5000 ms for a finish. A `recut` helper joins the scripted SSE events and slices them into fixed-size pieces. `EveryGrammarEndToEnd` runs chat completions, responses and Anthropic messages, each with LF and CR LF and with and without a terminator. It uses 7-byte pieces with a 1 ms delay for one combination per grammar and 31-byte pieces for the rest. It checks the cumulative deltas and one finish with status 200. `FailuresReachTheDelegateOnce` covers a 401 with an OpenAI error body, an Anthropic overloaded event after one delta, and a responses stream cut mid-body that ends with "The network connection was lost. (-1005)".

Most of those assertions are about the delegate: accumulated text, grammar-specific event parsing, and pulling the message out of an error body. Only a few are about the transport: it hands over status before chunks, it delivers arbitrary chunk boundaries intact, it completes exactly once, and it reports a dropped connection with that description. Keeping them here makes the transport suite compile against engine headers it otherwise doesn't need. It also means a transport failure and a parsing failure look the same.

I could move the two tests into their own integration file and keep the network round trip. But that is still the slow, cross-layer form. The delegate can be fed chunks directly, with no socket and no timing, and the transport's own streaming tests already exercise the socket. So I am taking both tests out of this file rather than relocating them unchanged. Before I delete anything, I need to check that the delegate's tests cover splits inside multi-byte characters and across separators, CR LF, a missing terminator, a 401 body, and a mid-stream error event. I also need to check that the transport tests still cover a dropped connection mid-stream and the exact lost-connection text. Any case missing there should be rewritten at the matching layer, not lost.

With those tests gone, the include list shrinks. The provider and delegate headers, `QCoreApplication`, `QJsonArray`, `QTcpSocket`, `QTimer` and `<functional>` look like they were only used by the removed code. I'll drop them, keep `QJsonDocument`, `QJsonObject` and `QTcpServer`, and let the compiler confirm. `apiFixture`, `spin` and `waitUntil` stay imported for the remaining tests, which I should verify still use them. I'll also remove the stray blank line between the using declarations.

This fits a wider trim across the test suite. The per-adapter identity and display-name tables are being dropped, the factory test instead checks that each adapter's streaming and prompt capabilities agree with `ProviderCatalogue`, and the request timeout is asserted once in the shared `build` helper instead of in each adapter test. The common thread is asserting each fact once, at the layer that owns it.

What has to hold afterwards: the file builds without the engine streaming headers, and every remaining redirect and transport test still passes. The delegate-level tests still pin the cumulative deltas, the single finish, the status, and the error text for all three stream grammars. The dropped-connection description stays pinned somewhere at the transport level.